The app cannot report which compression engines are installed, which version each has, or why one cannot be loaded. That makes support and diagnosis hard. The 7-Zip engine should say whether its library loads, its format, and its module version, and this query must never throw a load error.

Today TSevenZipEngine gives only LibraryPath(). The only way to learn whether the library works is to try an operation and catch E7zLoadError. Its load error still comes from a 7z-specific header. The RAR packer and the UnRAR engine are getting a Describe() that returns a TEngineInfo, and the load error is moving into a common EngineLoadError header. The 7z engine should follow the same pattern. Its Describe() should open the library once, catch the load failure, and put the reason in the info instead of letting it propagate. The version comes from T7zPlugin::ModuleVersion(). That uses GetModuleProp when the library exports it and falls back to kUnknownVersion otherwise. So an older library still counts as usable, just with an unknown version.

I also want two private helpers. MissingLibrary() handles the case where the file is absent, and CannotOpen(HRESULT) handles a failed archive open. Each records a cause on the context, much as TRarPacker::Missing() does through context_.Fail, instead of only returning a bare code. That needs SevenZipAbi.h for z7::HRESULT.

Tests should cover three cases: a missing library, a file that is not a 7z library, and a valid one. In each case Describe() must not throw, and for the valid library it must report the version it read.